When playback fails, for example because the audio device cannot be opened or the sound server disappears, the error is reported but the sleep inhibitor stays active. No noise is playing, yet the machine is still kept awake. Whatever path reports the failure should release the inhibitor first, and it should do so before the error dialog appears.

Right now `main` links the play toggle to both the form and the inhibitor: `s->set_active(playing)` runs alongside `m->set_playing(playing)`. An error raised during playback does not go through that toggle, though. It goes to whatever exception reporter is installed, which probably just calls `app.ShowException`. The window may still read as "playing" until the user presses Play again, and the inhibitor stays on the whole time. I'll install a reporter that captures the raw `no_sleep` pointer, calls `set_active(false)`, and then shows the exception. Doing it in that order means the machine is free to sleep even while the modal error sits unanswered. I am leaving the window's playing state alone on purpose, because the user's next Play press resyncs it.

The reporter captures a raw pointer, so it must not outlive `no_sleep`. During shutdown I'll put back a reporter that only shows the error, and I'll do that before `no_sleep.reset()`. A test should throw from playback and then check that the inhibitor is inactive and the error was shown.